Several test and source files no longer match what the project's code formatter produces. Some statements are wrapped early although they would fit on one line, and others run past the column limit. As a result, any formatter run or format check rewrites these lines, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the tests check.

In the invoice tests, a few statements are laid out by hand in ways the formatter would not choose. The `grocer` line table in `vatPerRate` is split partway through its braces. The `small` invoice built with `typed(...)` breaks after its first argument list. In `batchPaper`, the `QCOMPARE` of `second[18]`, `second[21]` and `second[25]` is split over two lines, although the formatter joins it into one. The other file has the same kind of drift in the opposite direction. The `invoiceRateOnly` condition and the `at` expression in `addLine` are each wrapped where the formatter wants them wrapped differently, while the `rateTextOf` ternary and the exemption entry for code 335 sit on single lines that the formatter wraps. `lineInput` has its own alignment. The cause is probably code written or edited by hand and never run through the formatter afterwards.

I will run the formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what later runs reproduce, and the next check finds nothing to change. I could instead loosen the formatter configuration to accept the current layout, but that would spread inconsistent style further. The configuration stays as it is and the code moves to match it.

The risk to watch is meaning, not layout. Every string literal has to come through byte for byte: the Turkish exemption descriptions, the decimal-comma figures such as "0,03" and "10,80", and the expected printed texts. Argument order and the ternary and boolean structure also must not change. Only whitespace and line breaks should differ. For testing, the existing suite should pass untouched with the same assertions, and a formatter check over these files should report no differences. No new tests are needed, because behaviour does not change.